When a PLY, LMC or LAY file fails to open, the app always says importing those files "is not available in this version". That is wrong now that importing works. If the import could read the file, it has already said why it failed, or the user cancelled, so nothing more should be shown. If the file could not be read, the user should get the usual "can't open file" error with the path.

Today KyraxApp::ReportOpenFailure decides the text inline. It upper-cases the extension and returns silently for .PCB. For .PLY, .LMC and .LAY it always builds "Importing … files is not available in this version" with the path, and for anything else it gives resource 370 plus the path. The DOS-import message is stale, and it ignores whether the file was readable at all. I'm moving the decision into a pure function, OpenFailureMessage(path, readable), in this rules file, next to the other frame rules. That makes it unit-testable without wx. It returns an empty string when nothing should be said. For the import extensions it returns empty when the file is readable, and LoadResString(621) plus the path when it is not.

The caller passes FileReadable(path) and shows a box only for non-empty text. I still need to confirm that FileReadable exists where the app can reach it. The test should pin down four cases: .PCB gives empty, a readable .ply gives empty, an unreadable .LAY gives "Error. Can't Open file: " plus the path, and an unknown extension gives the "Not supported fileformat" text. Using mixed-case extensions in those paths shows that the comparison ignores case.